The hex digit lookup table sits private to the line decoder. Other decoding paths, the portable and SIMD ones, need the same digit values, and a second copy could drift. The table should have one shared definition, so that every path decodes digits identically.

Right now the line decoder builds its own 256-entry table of signed chars in an anonymous namespace with a constexpr maker. Every entry starts at -1. The digits 0–9 map to 0–9, and A–F and a–f map to 10–15. digitValue indexes it through an unsigned char cast. The fast decoder paths need exactly this mapping. If each keeps a private copy, a mismatch in one entry would make the paths disagree on some byte. The new cross-path test probably exists to catch that.

I'll move the table into a shared conversion header as detail::kDigitValues. Here I keep only the thin digitValue wrapper, still with the unsigned char cast so negative chars index correctly. That is better than making the wrapper public, because a SIMD path may want the raw table. The test should feed every byte value at every column and compare each fast path with the simple one. It should check the bytes written and the error text.